The link checker follows links to local pages but never checks the fragment after "#". A link to a page or section name that does not exist passes silently. Links whose fragment names nothing on the target page should be reported as dead.

In Collect, the walk over the gumbo tree already records the title, the base and the links of HTML-namespace elements, but it ignores ids and anchor names. So the parsed page offers nothing a fragment could be matched against. I want Collect to gather what a fragment can name into a list on ParsedPage. One piece is every element's id, whatever its namespace, since an svg or math element with an id is still a valid target. The other is the name of each a element, which only applies in the HTML namespace. That is why the id check comes before the namespace test and the name check sits inside it. Empty attribute values name nothing, so I skip them, which NonEmptyAttribute handles.

The checker then keeps these anchors in a set per page and looks up fragments only once every page is parsed. It must not report a missing anchor on a page that was truncated or not parsed at all. "#" and "#top" count as always present. Tests should pin down that ids on non-HTML elements count, that a name counts on a but not on other tags, and that empty values are ignored. Anchors inside template contents should probably not be recorded either, since those contents are inert.